The comma-locale export test points its balance setting (TAVEXPORT_COM1) at a fixed nonexistent path, /nonexistent/tty-balance, both in-process and in the child process it launches. When several copies of the test run side by side, they interfere with each other. Each run should use a missing balance of its own, so that parallel runs stay independent.

Right now CommaLocaleExportTest::SetUp sets TAVEXPORT_COM1 to the literal "/nonexistent/tty-balance". The helper that spawns a QProcess under a chosen locale inserts the same literal into the child's environment. The serial port's lock file is named after the device, so every concurrent copy of the test probably contends for one lock name. A run can then see the port as busy instead of missing, and the exported output or error path changes. The fixture already owns a test::TempProgramFolder `dir` that is unique per run. Deriving the fake device path from it, as dir.filePath("tty-balance"), gives each run its own lock name. The path still names nothing real, so the "balance absent" behaviour is kept.

I'll put this in one small member, missingBalance(), so the in-process and child paths can't drift apart. Both runs still use the same folder, which the class comment requires so the settings paths match. qputenv takes bytes, so I'll pass QFile::encodeName(missingBalance()) rather than a plain toUtf8, to respect the filesystem encoding. QProcessEnvironment::insert takes the QString directly. The member is declared before `dir`, but it is only called at runtime, so declaration order doesn't matter. What the test should pin down: the exports still match between the two locale runs, and two instances run at once no longer collide.